Closing the start screen or the name-editing form with the window's close box currently leaves the program running with no window at all. The next launch then gets treated as a second instance. Closing the start screen this way should end the program. Leaving it for the board or the editing form must not. Closing the editing form should return to the start screen, the same as pressing "もどる".

Today namesel and FrmName2 handle their own buttons. FrmName2::Command2_Click shows the name selection and then closes. A close through the title bar runs no handler of our own, so the window is destroyed and nothing follows. Neither screen has anything to fall back on, so the process keeps running with no window. I plan to override closeEvent on both screens and give each one a leaving_ flag that is set whenever the screen is closed on purpose. In namesel::closeEvent, if leaving_ is unset and programEnding() is false, I call endProgramFromHere(0). In FrmName2::closeEvent, under the same condition, I call showNameSelection(). Command2_Click sets leaving_ first, so "もどる" does not show the start screen twice. The existing paths in namesel that open the board or the editor probably need to set leaving_ too, and that needs checking. The programEnding() guard keeps a shutdown already under way from starting another.

The namesel test should cover three ways out and check the end codes for each. The close box should end the program with code 0. OK on a chosen row and the name-change menu should end nothing. When the editor is open, pressing "もどる" should bring back exactly one namesel and record no end code. The FrmName2 test should cover both "もどる" and the close box, and check that each shows the start screen exactly once.